When a merge looks through a folder for pieces that were left out of the list, checking each file name is probably slow for large sets, because every name seems to be weighed against the whole list again. The check should stay quick for big folders and give the same answers. The checksum file size limit should also come down to 16 MiB.

In `MergeNames::Classify`, a name that is neither a listed piece nor the joined file is tested by building a full path and calling `MakeJoinedName(path, m_listed)`. The result is compared with `m_joinedPath`. `MakeJoinedName` takes the whole `QStringList`, so it probably works out the naming pattern of the listed pieces again for every entry. Over a large folder that is likely quadratic work. I plan to hold a `PieceNameReader` built once from the pieces in the constructor, in place of the stored list. Each name then costs one `Parse` into a `PieceName`, and its `JoinedPath()` is compared with `m_joinedPath`. This seems better than caching something inside `MakeJoinedName`, which other callers probably share.

When `Parse` fails, the result must be `Kind::Other`, as a non-matching joined name was before. The case in the comment has to keep working: `movie1000.avi.qv` read as piece 1000 of `movie.avi` when the list holds movie000 to movie999. A test should pin that down, along with unrelated names staying `Other` and a listing with many entries. Separately, I lower `kMaxChecksumFileBytes` from 64 MiB to 16 MiB. Its comment needs to say about 190,000 usual lines.